Two playlist view behaviours need to be pinned down more tightly. First, Find with a non-Latin uppercase query such as Cyrillic "ЛЮБОВЬ" or "ÆRØ" should really locate the matching row's info line case-insensitively. Today it may only appear to work because a failed search leaves the earlier selection in place. Second, the window title's selected/total time sum should switch to the hours form once the total reaches exactly one hour. It should also refresh when a row's info line is edited, not only when the selection changes.

In the Find test, "ÆRØ" was checked right after "kryptonite", and "ЛЮБОВЬ" was checked after "ÆRØ" had already selected row 3. A Cyrillic search that matched nothing would leave row 3 selected and still pass, so the test proves nothing about Cyrillic case folding. I'll reorder it. "ЛЮБОВЬ" will run straight after "kryptonite" has moved the selection to row 2, and I'll re-select row 2 with "kryptonite" before "ÆRØ". Each non-ASCII query then has to move the selection to row 3 by a real match. If the case-insensitive comparison only folds ASCII or Latin-1, this exposes it. The matching code probably needs proper Unicode lowercasing of both the query and the info text, and I still need to check how it folds today.

For the title, I'll change row 3's info to "C (x:01)" through the model and expect "00:00:29 / 01:00:00". That pins three things. Editing a row's info must refresh the title without a new click. The length this line yields must push the total up by exactly one second over 59:59. And a total of exactly one hour must already use the hours format for both figures. The boundary should be reaching an hour, not exceeding it, which is probably an off-by-one in the formatting threshold. I still need to confirm how row 3's length was counted before the edit and how the "x:01" form gets parsed. Because of that extra second, the later total after editing row 2 and extending the selection becomes 01:01:02 instead of 01:01:01.